The last supported day, 9999-12-31, is worked out separately in several places. The Persian calendar conversion has its own private copy, and the log launcher builds its bounds from DaysFromCivil(10000, …). Each module should take its range bounds from the same shared definition, so they cannot drift apart.

Right now the Persian conversion file keeps a file-local kLastDay computed as DaysFromCivil(9999, 12, 31), and PersianDateFromDays rejects anything past it. The launcher computes kLastLocalTicks from DaysFromCivil(10000, 1, 1) and kLastUnixSecond from DaysFromCivil(10000, 1, 2). Those are the same boundary expressed three different ways. kFirstDayNumber currently lives next to the tick constants, so there is no single home for both ends of the range. I'll drop the local kLastDay and compare against a shared kLastDayNumber. In the launcher, 10000-01-01 becomes kLastDayNumber + 1 and 10000-01-02 becomes kLastDayNumber + 2, which gives the same values.

kFirstDayNumber moves out of the ticks header, presumably to wherever kLastDayNumber is defined. Every includer of the old header then needs a look to confirm it still sees both constants. A test should pin down that day 9999-12-31 still converts and the next day returns nullopt. It should also check that kLastLocalTicks and kLastUnixSecond are numerically unchanged.